The state-file reader and writer return error codes under a private set of short names: kErrBadVersion, kErrNoMemory, kErrReadFile, kErrWriteFile, kErrAccessDenied, kErrRelinkPending and kErrInsufficient. The rest of the macro layer (name table, cache, pool init) is moving to the project-wide error identifiers such as ERR_INCORRECT_VERSION and ERR_INTERPRETER_OUT_OF_MEMORY. I want state reading and writing to report errors with those same shared identifiers. Callers and tests can then compare results against one vocabulary, and the numeric codes that reach the user stay consistent with the other subsystems.

Today every failure path in the state code that does not pass another code through returns one of the local k-prefixed constants. Most of them are kErrBadVersion. It covers a header whose version or flag byte is wrong, a record in the wrong phase (for example SR_SETTINGS before names_ready), a size mismatch, a failed rle_expand, a bad string offset in convert_module_table, and the summary checks at the end of state_read. kErrNoMemory covers allocation failures. It also covers, oddly but on purpose, unknown record types: both the default case of handle_record and the type range check in read_records use it. The write side uses kErrAccessDenied, kErrRelinkPending, kErrInsufficient and kErrWriteFile. data_record uses kErrReadFile.

The other files in this area now return the shared names directly. name_data_alloc returns ERR_INTERPRETER_OUT_OF_MEMORY, and name_load_data returns ERR_READING_FILE and ERR_INCORRECT_VERSION. So two sets of names for what should be the same numbers would sit side by side. read_state_data forwards a nonzero name_data_alloc result as its own out-of-memory code. A later drift between kErrNoMemory and ERR_INTERPRETER_OUT_OF_MEMORY would then show up as a mismatch nobody notices.

The mapping is one-to-one, and I keep the existing meaning of every path:
- kErrBadVersion becomes ERR_INCORRECT_VERSION.
- kErrNoMemory becomes ERR_INTERPRETER_OUT_OF_MEMORY.
- kErrInsufficient becomes ERR_INSUFFICIENT_MEMORY.
- kErrReadFile becomes ERR_READING_FILE, and kErrWriteFile becomes ERR_WRITING_FILE.
- kErrAccessDenied becomes ERR_ACCESS_DENIED.
- kErrRelinkPending becomes ERR_WRITE_STATE_DURING_RELINK.

I could leave the k-names as aliases of the shared ones. That would keep two spellings alive, and the aim is one vocabulary, so I replace them at each return site. I am not taking the chance to "fix" the choice of out-of-memory for unknown record types. The comment in handle_record says that type 5 and unknown types have no destination. The existing behaviour should survive the rename unchanged, and changing which code a corrupt file produces is a separate decision.

Some paths pass other codes through and are left alone. errno_code(errno) on open and rename failures is untouched. name_table_restore's result is returned as is. g_var_hooks.restore and state_store_module_template results are forwarded too. I still need to check that the shared header defining these ERR_ identifiers is included here, and whether the old k-constants are used elsewhere. If nothing else uses them, their definitions can go. Otherwise they are left for whoever still needs them.

For edge cases I check that none of the comparisons move along with the renames. These include the truncation checks (len against r.size - r.pos - kStateHeaderSize), the 0xFFFFFFFFu offset limit in stop_early, and the out.size() limit in state_write. The edit must touch only return values.

The new state test works on round trips: write, reset the pool, read back, and compare snapshots plus settings. It should also pin down the error identifiers. It should check that a file with a bad version word, or a truncated data record, yields ERR_INCORRECT_VERSION. It should check that state_write with a relink pending yields ERR_WRITE_STATE_DURING_RELINK, and that an unknown record type still yields ERR_INTERPRETER_OUT_OF_MEMORY. Those assertions make any future renumbering or remapping visible.